On Windows the command-line tool damages any argument holding a character outside the system's ANSI code page. Inline texts, the previous draw and file paths reach the program through the narrow argument vector, so such characters are already replaced before the program sees them. A text is then digested wrongly, and a file whose name holds such characters cannot be opened at all. Every argument should arrive intact on Windows, whatever the code page, and behaviour on other systems should stay exactly as it is now.

Today `main(int argc, char **argv)` sets the locale, ignores SIGXFSZ where that signal exists, checks whether the first argument is "backtest", and otherwise hands the rest of argv to `ParseArguments`. Later, `Run` and `Load` pass `opt.prev` and inline text values through `LocaleToAnsi`. On POSIX that is right, because argv is in the locale's encoding. On Windows the C runtime builds the narrow argv from the UTF-16 command line through the ANSI code page, and any character the code page lacks is lost before we ever see it. No conversion done afterwards can get it back, so the fix has to happen where the arguments enter the program.

I want a `wmain` entry point on Windows. It converts each UTF-16 argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, first sizing the buffer and then filling it. UTF-8 carries every code point, so nothing is lost, and the rest of the program keeps working with `std::string`. To avoid two copies of the dispatch logic, I move the body of today's `main` (the backtest check, parsing, help, version and `Run`) into a `Main(const std::vector<std::string>&)` inside the anonymous namespace. The POSIX `main` keeps the `setlocale` call and the SIGXFSZ guard and just forwards argv. The Windows `wmain` also calls `setlocale`. SIGXFSZ is probably not defined there, so leaving the guard out of that path changes nothing. Converting the whole argv to wide characters and working in `std::wstring` throughout would also work, but it would spread platform types everywhere, while UTF-8 keeps one string type.

Because the bytes now mean different things on each platform, the places that read an argument's text need one helper. That is `ArgToAnsi`, which calls `Utf8ToAnsi` on Windows and `LocaleToAnsi` elsewhere. `Run` uses it for `opt.prev` and `Load` uses it for inline sources. I still need to check that a `Utf8ToAnsi` converter exists next to `LocaleToAnsi`, and add it if it does not. `RunBacktestCommand` now gets UTF-8 strings on Windows, so how it reads them needs a look too.

File paths are the other consumer. A narrow `fopen` on Windows would read a UTF-8 path in the ANSI code page, so `StreamFile` has to widen the path again and use `_wfopen`. The safe writer needs the same treatment, using the wide Win32 calls. On the build side, MinGW probably needs `-municode` for `wmain` to be the entry point, and that needs checking. I also define NOMINMAX before including windows.h so that its min/max macros do not clash with the standard library.

For edge cases: an empty argument gives a length of 0. The sizing call then returns 0 and the argument becomes an empty string, which is what we want. I pass the explicit length from `wcslen` rather than -1 so the terminating null does not end up inside the `std::string`. A lone surrogate in an argument is probably replaced by U+FFFD, since I do not pass `WC_ERR_INVALID_CHARS`. Replacing it seems better than refusing to run.

A test should pass a character outside the active code page on Windows, or under Wine, in three places: an inline text, the previous-draw argument and a file name. It should confirm that the digest matches the one made from the same text read from a UTF-8 file, and that the file opens. The "backtest" dispatch should also be checked on both entry points. On POSIX the existing behaviour and tests should be unchanged.